When the machine resumes or the network comes back while one of the tray program's dialogs (mailboxes, options, about) is open, the post-wake mail check is silently dropped. Nothing checks until the next timed round, so new mail goes unnoticed after a wake. Instead, a wake that settles during a dialog should trigger its check once the dialog closes. The usual rule still applies: skip it if a check finished within the recent-check window.

Today OnSettled kills the settle timer and calls OnCheckNow only when the window is not busy and no check ended within kRecentCheck. The busy flag covers both a running check and an open modal dialog, so both cases end the same way. The wake is forgotten. For a running check that is right, because that check is the one the wake asks for. For a dialog it is wrong, because the dialog only delays the check.

I'll split the two cases. If m_checking is set, OnSettled returns. If only m_busy is set, I record a pending wake in a member flag and return. The recent-check test moves into its own helper, and the plain path calls it. The three dialog handlers (OnServers, OnOptions, OnAbout) currently end with SetBusy(false). They need a shared ending that clears busy and, if a wake was pending, takes the flag with std::exchange and runs the helper. Running the recent test at dialog close, not at settle time, matters because a check may have ended in between. I could have simply queued OnCheckNow, but that would skip that test. Consuming the flag means a later dialog does not repeat the check. The header comment on OnWake should also mention the dialog case.

The test should cover three things. A settle during the mailboxes dialog produces the check right after the dialog returns, and busy is cleared. A settle during the options dialog shortly after that check produces no check. A second options dialog afterwards shows that the wake was dealt with and not kept.